The stress harness still triggers a report read by calling the window's private button slot by name through the meta-object system. Once the read-out logic leaves the window, that name-based call no longer reaches it. The harness should keep asking for reports the way it does today: the same requests, with the same impatient re-presses, and with no dependence on the window's slot names.

Right now this harness fires each readout, and the impatient second press, with QMetaObject::invokeMethod(&window, "on_pushButton_ReadData_clicked"). That only works as long as the slot lives on MainWindow under exactly that name. The read-out is moving into a station object that the window exposes through station(), and the other harnesses and benches are switching to it too. So a string lookup here would fail without stopping the run: invokeMethod returns false, and this code ignores the return value, so no request would go out while ++requested still counted it.

I'll include station/station.h and call window.station()->requestReport() at both sites. I could click the pushButton_ReadData widget instead, the way the UI fixture does. But this is a stress run, not a UI test, and calling the station directly keeps it off the widget layer. The ++requested bookkeeping and the impatient arming stay as they are. The harness should still exit 0 only when every request produced exactly one stored report.